When a rename plan covers many files and runs a script, the file list shows nothing new until the whole plan is done, so a long script leaves the user staring at stale names. Results should appear in the list row by row as the script answers for each file, while the final plan still settles names once it completes.

Today `RenameSession::plan` blocks while the script runs and returns a complete plan or nothing. `applyPlan` assumes the plan covers the whole list from its start, numbering each record's row as the plan row plus one. To show partial progress, the planner needs a way to hand out pieces early. Threading a callback of type `RenamePlanner::Provisional` through `plan` fits: the worker thread delivers slices and the model polls an inbox on a timer. That is better than posting every answer to the main thread, which would flood the event loop on large lists. The provisional argument defaults to empty, so other callers keep their behaviour.

Applying a slice also needs `applyPlan` to accept `firstRow`, so a part that starts mid-list gets the right numbers. The default of 0 leaves full plans unchanged. I also move the "blocks while the script runs" comment back onto `plan`, since it drifted above `giveBackFreedMemory`. Tests should check that a part applied at an offset gets rows starting at `firstRow + 1`, and that the full plan still replaces provisional results.